The test that checks skin buttons' file cursors are owned and released (while system cursors never are) has become hard to follow. It builds a second map skin in another folder with its own bitmap and cursor file, then switches the main skin back and forth with an index-based expected count. I want a shorter test that still proves three things: reloading a skin releases the previous load's file cursors, two buttons naming the same cursor file each hold their own copy, and system cursors are never destroyed.

Today the test loads a plain skin whose buttons use pen.cur, the "hand" system cursor and a broken.cur that does not load. It checks the owned, system and zero handles. Then it alternates `app.settings.MainSkin` between that skin and a map skin under C:\Tomari\Skins\Map, whose two buttons both name ring.cur. It expects `cursors.Live()` to be 2 or 1 depending on `i % 2`. The alternation is the only thing that proves old cursors are released, and the map skin is only there to get two buttons sharing a file. The map picture and the second cursor file are scaffolding for the map skin, and the parity arithmetic hides what is being claimed.

I can get both properties from one skin. I add a fourth button, Type D, with Cursor=pen.cur, so two buttons name the same file. Then I call `Load()` three times in a row and assert `Live()` is 2 after each call. That is one cursor per file-cursor button, and only the last load's. If a reload leaked, the count would climb past 2. If the two buttons shared a handle, it would be 1. The system cursor and the broken file add nothing to the count, which also keeps them covered. The existing checks on `Buttons()[0..2]` move after the loop, so they now describe the state after repeated loads.

The tail stays as it is. `FreeSkin` must bring `Live()` to 0, and no entry in `destroyCalls` may be a system handle. The map-skin setup, the `map` path and its picture go away. This fits the wider tidying of nearby tests.